The log under the window is a stock plain-text editor. Replacing megabytes of ffmpeg output means swapping in a whole new document and taking the old one apart piece by piece so the window keeps responding. That is a lot of machinery for a read-only list of lines.

I want a log that holds its lines cheaply and still behaves like a proper text view. New lines should follow the end only when the reader is already there, and long command lines should wrap and scroll by rows. Keyboard and mouse selection and copying must keep working, and screen readers must still be able to read it.

Right now `Log` drives a `QPlainTextEdit`. Appends go into its document, and a big replacement is fed in slices. `m_pendingOffset` records how far the first queued line has already entered the view. Every replaced document goes into `m_retired` and is emptied by `takeApartSome` before it is deleted. `freshDocument` then has to rebuild the look on each new document: font, wrap mode and margins. Two tests exist only to guard that machinery. `replacedTextsAreReleased` checks that old documents disappear, and `lookSurvivesReplacement` checks that font, `WrapAtWordBoundaryOrAnywhere` and the margin carry over.

The root cause is that `QTextDocument` is heavy per character. Dropping a multi-megabyte one is itself work the event loop has to be protected from. I could keep patching around it, but the retiring queue and the partial-line offset already show how much that costs. A widget of my own that stores plain lines and lays out only what it paints makes a replacement cheap to throw away. With it, `m_retired`, `takeApartSome`, `freshDocument` and `m_pendingOffset` all go. `lineCount()` becomes `m_shown + m_pending.size() - m_pendingAt`, with no correction for a half-entered line, and slicing stays only for feeding a long replacement in.

The price is that I lose everything the editor gave me for free, so the tests have to pin it down explicitly. Following the end: after a hundred lines the last character is visible, the scroll bar is visible and at its maximum. After Ctrl+Home, an append grows the maximum by one without moving the view, and after Ctrl+End the view follows again. Wrapping: a long ffmpeg command line has its end shown on replace. One wheel notch up moves within that single line, so the view scrolls by rows and not by lines. Doubling the font makes an offset that shared a row with offset 0 fall onto a later row.

Keys get a data-driven test on "alpha beta\nalpaca end". It covers Shift and Ctrl+Shift arrows, Home and End within a line, Up and Down keeping the column, Ctrl+Shift+End, and Ctrl+A. A plain move selects nothing, and Ctrl+C copies only a non-empty selection. For the mouse, dragging selects, a double click takes a word, and Shift+click extends the selection; a plain click clears it and places the cursor. For accessibility, the view needs a text interface where "a\r\nb" reads as "a\nb". That means line and word boundaries, setting a selection, character rectangles, and `offsetAtPoint`.

Several other places have to follow. `Tmain::ResultsRE` changes type, and the window test compares the class name and uses `lineCount()` and `selectedText()` in place of document calls. Its read-only and interaction-flag checks go, since typing is still verified not to reach the text. The conversion test measures `toPlainText().size()`, and other tests only swap includes.

In `eitherMayGoFirst`, the view is appended to directly. The result is only checked with `endsWith`, probably because the empty line it starts with stays ahead of the appended text. That detail still needs a look.